Several test programs each save and restore the same three registry trees by hand: the Quillfen keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the current user's Run key. This test's main() should cover all three in one piece shared from the testing helpers, so a future change to that set happens in one place.

Inside the try block of main(), next to the BoxWatcher, three RegTreeSnapshot objects now cover the HKCU and HKLM "Software\\Quillfen" trees and the HKCU Run key. The RegValueSnapshots for the Control Panel\\Desktop values follow them. The helper header is getting a ProductKeys struct whose members are exactly those three snapshots, with the same roots and paths. I'm replacing the three locals with one ProductKeys. Each snapshot restores its tree when it goes out of scope, and now they do that as members of one object. Coverage stays the same, and the wallpaper value snapshots stay as they are.

One thing to check: the three locals were never referred to by name later in main(). If any of them were, those uses would have to go through the struct's members. Restore order stays the same, since members are destroyed in reverse order just as the locals were, and the trees don't overlap anyway. The real test is that after a run, both Quillfen trees and the Run key come back exactly as they were before it.